Controls currently reach into the graph container's private state to clear focus, drop capture and check whether a control is still alive. Focus and hover are also tracked twice, once in the container and once in flags on each control, and the two can drift apart. The container should own focus and hover alone, and controls should work through its public interface. The container should also offer a way to paint the pending dirty region at once, rather than waiting for the repaint message.

Today the container declares TCustomGraphControl a friend, and controls use that access freely. UpdateArea clears `focused->Focused_` and `container->FocusedControl_` by hand, then drops the capture when the control becomes unreachable. ControlRemoved resets the control's `Focused_` flag. SetCapturedControl tests `previous->Life_` directly. Each control also keeps its own `Focused_` and `MouseInside_`, which LeavingList resets. Every such path has to keep both sides in step. I want the container to be the single source of truth. Focused() and MouseInside() on a control will ask the container, so a control that is not hosted has neither. Liveness checks will go through a public life token and a generic weak reference in place of TControlRef, and then the friend declaration can go.

For that, the container needs public entry points. One moves the focus: the window takes focus first when it can, the old control hears FocusExit, then the new one hears FocusEnter. FocusedControl_ is cleared before FocusExit runs, and I hold the target through a weak reference, because an OnExit handler may free it. Another entry point forgets a focused or captured control that became hidden or disabled, and UpdateArea calls it. I also split the painting out of HostRepaintMessage so it can run on demand, after which the repaint message finds nothing left to paint. A private helper will send MouseLeave when the hover moves away. Other code that set `Focused_` directly still needs a look. Tests should pin down the following: Focused() follows the container; a target freed during FocusExit leaves no focus; hiding the focused control clears the focus and invalidates the control; painting now empties the dirty region.